A CLI client that sends a request and then never reads the reply can hold the server forever. When the reply is larger than the socket buffers, the server's write blocks with no end, and the connection's thread and slot stay taken. A peer that stops reading should be dropped after a bounded wait, and the server should keep answering other clients.

Today admit() takes an accepted fd, checks it, and wraps it in a CLIConnection with no send limit on the socket. A reply such as a large notes-read blocks in write once the kernel buffers fill, and it stays blocked as long as the peer sits silent. The server caps connections at kMaxConnections (256), so 256 silent peers can use up every slot. I plan to set SO_SNDTIMEO on the fd in admit(), before the connection object exists, using a new public constant kSendTimeoutSeconds. A public constant lets the test compute its deadline from the same value. This is simpler than reworking the write loop around poll with a deadline. It also covers every write on the connection without touching the framing code. The write path probably already closes the connection when a write fails, but that still needs a look. One edge case: a timed-out write that sent part of its bytes reports the short count rather than an error. The loop writes again, and only that second write times out with nothing sent. So the worst case is two timeouts, and the header comment should say so.

The test stores an 8 MiB note, far beyond the socket buffers, and sends notes-read without reading. It counts socket fds in /proc/self/fd and waits for the server's end to appear. It then waits up to 2·kSendTimeoutSeconds plus slack for that end to close. Finally it checks that the client received less than the full reply and that a fresh ping still gets a pong.